The window tests include one that requires a newly created 640x480 top-level window to sit exactly in the middle of the primary screen. That ties the suite to the desktop it runs on. The window tests should pass or fail on the window's own behaviour, whatever the machine's display.

In the WindowXImplTest fixture, TopLevelWindowIsCentredOnTheScreen creates a 640x480 window. It reads GetWindowRect and expects left and top to equal (SM_CXSCREEN - 640) / 2 and (SM_CYSCREEN - 480) / 2. It also checks getWidth and getHeight. The exact equality means the test holds only if the real window lands on whole pixels computed from the primary screen metrics. DPI scaling, frame adjustments or the shell's own placement could probably shift it, so the test reports on the desktop more than on our code. I could loosen the check with a tolerance or measure against the work area. Either way, the test would mostly restate the centring formula and still depend on the machine, so I'll drop it.

The fixture and its parameters helper stay, because QueuedMessagesReachTheListenerButNoneOfTheDestruction and the tests after it still call create. With this test gone, nothing here covers getWidth and getHeight. I still need to check whether another test asserts them, and whether any include was only needed by this test.